Archives made on Japanese systems, where names are stored in Shift JIS without the zip UTF-8 flag, extract with garbled or escaped names. Names flagged as UTF-8 but holding non-ASCII characters can go missing entirely. Names should come out right under default settings, with every name decoded in the one encoding found for all of them.

Today libarchive converts names to the thread's locale. In the C locale it drops any UTF-8-flagged name that holds a non-ASCII character, and other names arrive as raw bytes. The fix on the reader side is to switch the thread to a UTF-8 locale while a reader exists. Then every name is either UTF-8 or raw bytes of an unknown encoding. The delegate is asked once with all of the non-UTF-8 names together, not name by name, so the detector sees enough text to pick the encoding with confidence. In this header I document that contract. I also have to cover the case where the delegate answers with a name ICU does not know: rather than failing, it falls back to the detector's pick, just as an empty answer does.

The encodingConfidence comment needs the case where the chosen encoding is not one the detector found, for example when the delegate forces it. There the confidence reads 0. The test should build one Shift JIS zip, one unflagged UTF-8 zip and one flagged UTF-8 zip. It should check that all three extract to the same names and that the delegate is asked at most once.